The headless command-line program only understands --help and --version, so a production script can't write or read back board serial numbers, keep a per-run log, save a read image, or dump RAM, the device ID or the bootstrap loader. Add program options for these, taking a value as the next argument or after "=", and keep them out of the command-line tokens. Reject bad combinations up front.

Right now the header's CliArguments carries only help, version, the token list and an error string. ParseCliArguments passes every argument not starting with "--" through as a token. Of the "--" arguments it knows only --help and --version, and anything else is refused as an unknown option. I want to add optional file paths for serial write, serial read, log and save, plus a dump flag chosen from ram, id or bsl. ActionFlags() then maps these to the job bits kJobWriteSerial, kJobReadSerial and the dump flags, so the headless main can merge them with the command line's steps without knowing the option details. A table of member pointers for the file options keeps the parser short. A value can follow "=" or be the next argument, provided that argument does not itself start with "--". That is how "--log --serial u.sprj" reports a missing file name rather than taking "--serial" as the log path.

The edge cases are an empty value after "=", a --dump word that is not ram, id or bsl, and combining --serial with --serial-read, which I refuse. A --save extension that names no format the program writes is refused too, since there is no format dialog headless. I also refuse more tokens than kCommandLineMaxTokens, because the window's processing silently drops tokens past that limit. Tests should pin down that the options are taken out of the token list, that the "=" form and a path with a space work, the ActionFlags results, and the exact refusal messages. The main program's usage text and its handling of each option have to change with this.